The frameless-window tests check the same thing twice. A dedicated test checks on one dialog that the caption is the title bar minus its close button, that the area below the title and the area outside the window are not caption, and that no edge of the window resizes. The dialog tests already check most of this for every framed dialog. The checks should live in one place and apply to every framed dialog, and the frameless tests should keep to the helper's own behaviour.

In this file, `CaptionIsTitleBarWithoutCloseButton` looks up `widget_set_title`, `pushButton_title_close` and `label_set_titlename` on the fixture's `dialog_`. It then asks `inCaption` about points on the name, on the close button, just below the title bar and just outside the window. It also checks that none of the four edge queries fires at the top-left corner. The dialogs test `FramedDialogsCaptionAndClose` already loops over the framed dialogs and covers the name, close-button and below-title points. So the only parts this test adds are the outside point and the no-resize corner, and those apply to a single dialog.

I plan to move those two checks into the loop in the dialogs test, so they run against each dialog's interface, and delete this test. The other choice is to keep both tests in sync, but then a layout change would have to be made in two places. In the loop I will combine the four edge queries into one expectation. That is enough, because the claim is that no window resizes by its edges at all. With the test gone, `centreOf` has no caller left in this file, so it goes too.

What remains in this file is what only the helper can show: `drag` through the window system, `OtherInterface`, and the per-native-window table test, where a second helper must not replace the first one's interface. I should check that the fixture's `child` helper and `dialog_` are still used by the remaining tests. In the loop, the outside point should stay at a small negative offset, like the -5, 5 used here, so it falls beside the window and not on the title bar.